Two of our command-line tools write their JSON a key at a time, so the keys come out in reading order. Each has its own way of turning text into a JSON string. The slip-number tool goes through QJsonDocument and trims the brackets off the result. The other tool escapes by hand. The two can differ on how they escape control characters. I want one shared way of quoting text so both tools produce JSON strings the same way.

The slip-number tool builds each output line by hand in `line()` because QJsonObject would sort the keys. For every string value it calls a local `quoted()`. That helper wraps the text in a one-element QJsonArray, serialises it compactly and chops off the first and last byte to leave only the string literal. It works, but it is indirect, and it depends on Qt's own escaping rules. Another tool already has a private, file-local `jsonString()` for the same purpose. That one escapes `"` and `\` with a backslash and writes anything below 0x20 as a four-digit `\u` escape. I'm moving `jsonString()` into the shared tool I/O code and declaring it in ToolIo.h next to `writeJson`. The slip-number tool then uses it for number, formatted, the next list, input and error. That beats keeping a second quoting scheme or making the other tool use the array trick. The QJsonDocument includes in this file can go.

Output changes only for control characters. A tab or newline in the typed input probably comes out as `\u0009` or `\u000a` instead of Qt's short escapes, which is still valid JSON. The helper walks UTF-16 units and converts to UTF-8 at the end, so surrogate pairs should come through intact. A test should feed input containing a quote, a backslash and a control character. It should check that the line parses and that the escaping matches the other tool.